The formatter does not round-trip some tasks. A task whose text holds an opening brace and that also carries gates comes out with the text before the gates. That brace then pairs with the closing brace of a gate, so reading the output back gives different gates and different text. A task status that holds a slash, written as "status: a/b", parses back as a status line of its own rather than as the task's status key. Formatting should always yield text that parses into the same tree, so these forms should be written in a way that reads back.

Right now the task writer appends the trimmed text, then calls append_gates, then adds the closes reference. An unmatched '{' in the text swallows everything up to the first gate's '}', so the parser pulls out the wrong gates. The status is written through prose_pair_line as "status: value". When the value has a '/', that line means something else to the parser. The comment I add describes "status: a/b" as a status line of its own, and "status : a/b" as the task's key.

For the gates, I record where the header starts and write in the usual order. I only change anything when the text has a '{' and gates_read_back on the header slice reports a mismatch. In that case I build an alternative: each gate followed by a space, then the trimmed text. The parser still finds the gates and cuts them out of the text. I swap it in only if it reads back, and otherwise I keep the original. Always putting gates first would change output for every gated task, so I don't do that. The group heading and the issue header writers need the same kind of fix, and gates_read_back belongs next to append_gates.

For status, I switch to "status : " only when the value contains '/' and running parse::strip_comment on the "status: " line leaves a '/' in place. A '/' that strip_comment cuts off as part of a comment shouldn't trigger the switch. Tests should pin down three things: a task "x {a" with gate {b} parses back with the same gates and text, status "a/b" round-trips, and a task without a brace keeps the gates-after-text order. The skip rows in the round-trip property for brace-in-task-text probably need to be removed.